The metafile players keep their own little-endian record reader and their own DIB decoder entry points, while the graphics code already decodes device-independent bitmaps elsewhere. Two readers and two decoding paths can drift apart in how they bounds-check and which headers they accept. The per-playback pixel budget is handed out as a writable reference that every caller must thread through correctly. I want the EMF and WMF players to share the graphics library's reader and bitmap decoder, so bitmap limits are enforced in one place. Bitmap headers sized between the OS/2 and Windows forms should be rejected as damaged.

Today the shared metafile header defines a class `Reader` over a `std::string_view`. It has `has`, `u8` through `i32`, `f32` via `memcpy`, `slice` and `bytes`, and any read outside the record yields 0. Next to it sit a `Dib` struct and declarations of `decodeDib` and `decodePackedDib`, which take the budget as a `std::uint64_t&`. `DeviceContext` exposes that budget through `bitmapBudget()`, which returns a mutable reference. The WMF player's `bitmap` shows how this gets used: it cuts the packed DIB out with `r.bytes().substr(std::min(dibAt, r.size()))`, passes `dc_.bitmapBudget()` in, and then tests `dib.image.isNull()`.

The graphics library already has a DIB decoder in `graphics::detail`, with a `readHeader` that works over its own byte view. So this is the same job done twice. The metafile reader and the library one can disagree on bounds behaviour. Every caller also has to remember to pass the budget and to treat a null image as failure. I want one reader type, `detail::ByteReader`, used by both the decoder and the players. I'll bring it in with a `using`, so the EMF helpers (`pointL`, `rectL`, `readPoints`, `readPolyPoly`, `regionRects`, `xform`, `logFontW`) and the WMF helpers only change their parameter type. `<cstring>` can leave this header once the `memcpy` in `f32` goes with the old class.

I could keep the budget accessor and only swap the decoder underneath. But a mutable reference lets any record spend or reset the budget, and the rule that all bitmaps of one playback, object-table patterns included, stay within one picture's bound is easier to hold if only `DeviceContext` touches the counter. So the context will own decoding: one entry for header/colour table plus separate bits, and one for a packed DIB. Both return `std::optional<detail::Dib>`, empty when the bitmap cannot be decoded or does not fit. Then "draws nothing" is one `if (!dib) return;` in each player. `bitmapBudget_` stays as a private member with a comment on its unit.

In the decoder, `readHeader` now accepts a 16-byte header (the OS/2 short form) or one of 40 bytes or more. Before, it took anything of at least 16. A size from 17 to 39 is no known format, so it is rejected as damaged. The existing `h.size >= 20` and `>= 36` branches stay for 16 versus 40+. The 12-byte core header path is unchanged.

Edge cases. In the WMF player `dibAt` can lie past the record end. The old code clamped it with `std::min`. With `r.sub(dibAt)` I need to check that `sub` yields an empty reader rather than misbehaving when the offset is out of range. An empty packed DIB must fail at the first `has(0, 4)`. A bottom-up flip still reads `dib->bottomUp` and the image height, as before. The EMF `bitmap` handler and the pattern-brush creation paths probably still call the old functions and need the same conversion; I'll grep for `decodeDib`, `decodePackedDib` and `bitmapBudget`.

Tests should pin down a few behaviours:
- A WMF bitmap record whose DIB offset is beyond the record draws nothing and does not crash.
- Header sizes of 20 and 36 are rejected, while 12, 16 and 40 still decode.
- Several bitmap records together cannot exceed the playback budget; once it is spent, later bitmaps come back empty, while failed decodes leave it untouched.
- Existing EMF and WMF rendering fixtures give the same output, since the reader swap should not change any in-bounds read.